When DGI refuses a sobre during a sync run, the run still goes on to send the later sobres of that same step. A refusal should stop the rest of the step's sends in that run, as it already stops the other calls to DGI.

An existing test, ARefusalEndsOnlyTheCallsToDGIAndIsSentAgainOnceMended, shows that a refusal sets run->Refused and ends the calls to DGI. The envelope step, though, probably loops over every unsent sobre and only checks for a refusal after the loop. So a SOAP Client fault such as an invalid WS-Security signature, which will fail the same way for every sobre, is sent once per pending sobre. I plan to break out of the envelope loop as soon as a refusal comes back. That is better than letting each send fail on its own, because later sends would only repeat a rejection we already know about. I also need to check how the other steps in sync read the refused state, so they stop in the same way.

The test inserts two envelopes for tickets 1 and 2 and makes dgi_.envelopes always return a SOAP Client fault. It clears dgi_.sent before calling sync. It expects the run to succeed with Refused set, EnvelopesSent equal to 0, and exactly one entry in dgi_.sent. That pins down that the second sobre is never sent in that run.